Double-clicking a data file in a file manager does nothing useful today. The desktop program rejects any file argument as "Unexpected argument". It should accept one file on the command line and open it once the first document is up, so a file association works. The settings file should also be found the same way by the desktop and command-line programs, including for installed copies.

Right now parseStartupOptions refuses every positional argument, so a launcher that passes a path gets an error. I want to register a single FILE positional and keep rejecting a second one, naming files.at(1) in the error, because a file manager starts one program per file anyway. I make the path absolute with QFileInfo while parsing, so the document's name does not depend on the working folder. It goes into StartupOptions::file, and openMainWindow opens it after loadFirstDocument. That code may need the splash, so the header gains a splash() accessor. A test should check that zero, one and two arguments give no file, an absolute file, and an error.

usableSettingsFile sits here today, but the terminal transfer code needs the same choice of file. I move it to the app_paths module, next to a settingsFileFor that sends installed copies, or roots that cannot be written, to a per-user config folder. Then the header declaration goes, and the terminal code reads from settingsFileFor and writes through usableSettingsFile.